The driver dialogs stay in one language whatever language the user picks: the video format dialog, the test-pattern video source dialog and the camera controls dialog show fixed English titles and labels ("Video format", "Video source", "Format:", "Pattern:"), and their OK and Cancel buttons carry whatever Qt gives them. These dialogs should follow the chosen language file like the rest of the program. Where no language has been chosen yet, or the file lacks a text, they should fall back to the designed Polish wording, so a user never sees a blank title or label.

At present FormatDialog, PatternDialog and CameraControlsDialog set their window titles and form labels from string literals in English. The helper okAndCancel builds a QDialogButtonBox with Ok and Cancel and only wires accepted and rejected, so the button captions come from Qt's own translations rather than the program's language files. Nothing in these dialogs goes through the language machinery, so switching languages leaves them unchanged.

The cause is how these dialogs are built. Most interface texts live on widgets that exist for the whole run, and applyInterfaceTexts walks a table of them and sets each from the language. These dialogs are made only when they open and are thrown away afterwards, so they never appear in that table. I could add them to it, but they would not exist when a language is applied. It fits better to look the text up when the dialog is built. I am adding textOrDesigned to the apply_language module: it takes a key and the designed text, asks GetText for the key, and returns the designed text if the answer is empty. Because it is read at build time, a dialog opened after a language change shows the new language with no re-apply step.

The fallback matters for two cases. Before any language is loaded, GetText probably returns empty. A language file may also simply lack a newer key. In both cases I want the designed Polish text, such as "Format obrazu", "Źródło obrazu", "Wzór:" and "Anuluj", not an empty string. "Format:" reads the same in both languages, and the OK fallback is "OK". The pattern label's designed text becomes "Wzór:" instead of the English "Pattern:". Both the pattern dialog and the camera controls dialog use the same VideoSource key, since they are both the video source dialog for different drivers.

For the buttons, okAndCancel now sets the text of the Ok and Cancel buttons explicitly, so they match the rest of the program and not Qt's locale. The driver_dialogs file has to include gui/apply_language.h, and I am reordering the includes alphabetically while I am there. I am also reflowing the m_showDefaults lambda in the combo-box branch onto one line. Its behaviour stays the same.

Other files change with this. The new keys VideoFormat, FormatLabel, VideoSource, PatternLabel and OK join CatalogueKeys, alongside Cancel if it is not there already, so the catalogue check knows them. Each shipped language file (Deutsch, English, Polski) needs these entries, which I still have to add and check. apply_language.cpp needs core/zmienne.h for GetText. The main-window tests now run with English loaded, so their expected messages become English, and one test switches to Polski.ini and back to check the save dialog's title and type names.

A test for these dialogs should open each one with English loaded and check the window title, the form label text and the OK and Cancel captions against the English file. It should then load Polski.ini and check that a newly opened dialog shows the Polish words. It should also check the fallback, with no language or a missing key, so that the designed Polish text appears and never an empty string. Finally it should restore the English language, so later tests are not affected.